The run status panel is English-only. The loading and status lines, the step names, the "Linear Ramp" and "Heat Block" labels, the protocol prefix and the temperature readings all appear in English, and numbers always use a dot decimal. Users running the software in another language see a half-translated screen. The panel should show these texts in the user's language and write temperatures the way their locale writes numbers. It must still recognise the final extension, the final hold and the initial denaturation correctly, whatever language the step names are shown in.

Today the panel's texts are plain char constants in the RunStatus header, such as kLoadingText, kUnpluggedStatus, kLinearRampLabel and kProgramNamePrefix. MachineRun wraps them in QLatin1String and shows them. The step names come from the kStepLooks table, which is indexed by the machine's step number. Temperatures are formatted with QString::number, so they always use a dot. None of this goes through Qt's translation machinery.

The harder part is that the status rules read the displayed step label. finalStepMarker takes the character at kFinalStepMarkerIndex (6) and compares it with 'E' for the final extension or 'H' for the final hold. cycleText, isFinalHoldLabel and isAwaitingInitialTemp all take the label string. StepLine hands that label back, MachineRun::showStep returns it, and StatusInput stores it as stepLabel. Once "Final Hold " is translated, the seventh character means nothing, so translating the labels would quietly break the cycle text and the final-hold handling. That is the real cause, and it has to be fixed before any translation is turned on.

I could keep an untranslated English label next to the shown one and go on checking characters. But the step number already carries exactly this information, and kStepLooks is indexed by it. So I'll name the steps: kInitialDenaturationStep is 1, kFirstFinalExtensionStep is 5, kFirstFinalHoldStep is 7, and kLastLabelledStep stays 8. cycleText, isFinalHoldStep and isAwaitingInitialTemp will take the step number. StepLine will carry a bool finalHold in place of the label, StatusInput will get finalHold in place of stepLabel, and showStep will return that bool. The decision then no longer depends on how any text is spelled.

For the texts, I'll mark each constant with QT_TRANSLATE_NOOP in a "RunStatus" context, so lupdate collects them while they stay usable as compile-time strings. A text() helper will call QCoreApplication::translate with kTextContext when a string is shown. The step names and the heating and cooling suffixes in the .cpp get the same marking. The temperature lines become translated format strings with a %1 placeholder, filled with QLocale().toString to one decimal so they match the forms' fields. MachineRun's loading and unplugged lines need to switch to text(). Other callers of these constants probably need the same switch and I still have to check them.

A few edge cases need care. Step 0 has no label, and a step past the table, such as 9, must give an empty line and no final hold. A linear ramp or heat block run can report step 7 or 8, and that must never count as a final hold: finalHold only means something for PCR. The initial denaturation wait is worked out for PCR runs only and left alone for the other kinds. While loading, finalHold stays false. cycleText stays empty for cycle 0 and for the final steps, which are now steps 5 through 8 by number rather than by letter.

The tests should pin down this behaviour by step number. cycleText should be called with the step directly instead of a built label. A table-driven stepLineOfEachKind test should cover a PCR extension with its cycle suffix, final extension at step 6, final hold at 7 and 8, step 9 past the table, a ramp at step 7 and a heat block at step 8. It should check the shown text, the finalHold flag, and that awaitingInitialTemp has a value only for PCR. Because the test declares TavroProgram::Kind as a column type, it needs a Q_DECLARE_METATYPE for it. isAwaitingInitialTemp should be tested with step numbers as well. The fixed kExtensionHolding and kFinalHoldHolding strings give way to these per-row expectations.